Several of the larger dialogs (the transmitter selection, the system settings, the address dialog) each carry their own copy of the show/close plumbing: they store the shared references, run FormActivate on showing, and guard FormClose in done(). The six small dialogs already share this through a common base. Every dialog should get that behaviour from one place, including the onClosed hook, so the paths cannot drift apart.

Today TFFBselect and TFsystem derive directly from QDialog. Each holds cfg, seam and forms, overrides showEvent to set open_ and call FormActivate on non-spontaneous shows, and overrides done to call FormClose once, guarded by open_, before QDialog::done. TFsystem does its commitPending inline in done instead of in a FormClose. AddressDialog repeats the same pattern. SmallDialog already does exactly this for the small dialogs. Its done guards on isVisible rather than a flag, and it also offers onClosed. I'll widen it instead of writing a second base. Renaming it to FormDialog fits its broader role. Its references become public, because the larger dialogs expose cfg/seam/forms publicly and outside code may use them.

TFFBselect's FormActivate and FormClose become overrides. TFsystem moves commitPending into a FormClose override. The small dialogs and their headers switch to the new name, and AddressDialog drops its copies. A test should check that FormActivate runs once per showing, and that FormClose runs exactly once whether the dialog ends by button, Escape, title bar or close(). It should also check that a pending field in TFsystem is still committed on close.